The consoles have no way to announce the last call again. If the public misses a number, the operator cannot repeat it without calling a new ticket.

We want a "Richiama" command, on F5 and in the service menu, plus a button on the selective console where there is room. It should send the same call again, show it again on the public screen and make it blink. It must not take a ticket or add a history line. It stays unavailable until the first call of the run, and it should still work after the console is closed and opened again.

"Avanti" should also respond to F12 and the keypad's Enter wherever the focus is in the console. A key held down should call once.

Right now `takeAnnounced` copies the announced call's number text, desk and service into `ConsoleState` as separate strings, but it does not keep the call itself. `showCallOnSecondScreen` does not use that call either. It reads the desk name and called number from the settings record, and the service from `m_consoleState.serviceCaption`. Each console builds its own "Avanti" button and connects it to its own `Command1Click`. Form11 marks its button as not auto-default.

So nothing stores the last announced call in a form that can be sent again. The values the second screen uses also drift: once the operator picks another service, the caption no longer belongs to the last call. I will keep the whole `AnnouncedCall` in `ConsoleState` as a `std::optional`, set in `takeAnnounced`. The state outlives a console window, so a console that is closed and reopened can still recall the call, and "empty" means no call has been made yet in this run.

The recall itself goes through a core `Recall` object built on `m_link`. It takes `callRequest()` and the stored call and returns a `CallOutcome`. If the outcome is not `Announced`, I show its two message parts in a `MsgForm` box. If it is announced, I set the number label and show the call on the second screen using the call's own desk, service and number. To do that I split `showCallOnSecondScreen` into a thin wrapper over a new helper that takes those three values. I do not go through `recordCall`, so no history row is added. A send failure still has to be reported, but each console words it differently, so `reportSendFailure` becomes a pure virtual. Form11's version drops the "ticket stays waiting" wording, because a recall takes no ticket.

For the keys, a single `QAction` on the form with F12 and `Qt::Key_Enter` and auto-repeat off covers every focus position and ignores held-key repeats. It needs `Command1Click` to be a pure virtual in the base class. A shared `buildAvanti` makes the button auto-default, so the main Enter key calls too. That changes Form11's button, which was not auto-default before. The "Richiama" action (SS4) goes at the end of the service menu after a separator, with auto-repeat off, so `ServiceMenu` needs a `menu()` accessor. The recall button is `Qt::NoFocus` so that clicking it leaves Enter meaning "Avanti". Only Form1 places this button, in the strip under the number.

Edge cases to handle. `Richiama` returns early while `m_callRunning` is set or when there is no stored call, and it holds the flag while it runs. `enableRecall` is first called from `buildMenu`, before any recall button exists, so it must check `m_richiama` for null. It dereferences `m_ss4` directly, though, so the menu has to be built before the button. Both the action and the button are refreshed whenever a call is announced.

The tests should check the following:
- SS4 and the button start disabled, and F5 does nothing before the first call.
- After one Avanti, a close, a reopen with another row selected, and F5 held for three repeats, exactly one more identical datagram goes out.
- The public screen shows the old call and blinks, and the history gains no line.
- With port 0, the failure is reported as a send failure but the call is still shown.
- With the desk's own address as the server, the recall is refused the same way a call is, and nothing is shown.

A separate data-driven test should pin down that each Avanti key calls once per press.